A lap overview window stores the wrong layout when it is minimised, or when another work area's tab has been clicked. Today only a maximised window remembers its normal rectangle and row heights, and only from the moment it is maximised. A minimised window, or one whose area is hidden and resized by a tab switch, saves its iconic or resized geometry, rows and pane heights. It should always save the place, rows and pane heights it returns to when restored.

Right now changeEvent handles WindowStateChange. It clears m_normalPlace whenever the window is not maximised, and captures geometry() and RowHeights() the first time it sees itself maximised. Minimising is ignored, so SaveLayout writes the iconic rect. Pane heights are never kept either: each graph stores what it reads at save time. The tab switch breaks things too. The MDI area sends state changes of its own while it hides and shows the window, and it resizes a maximised child to whatever size the hidden area has. So a "first time maximised" capture can grab a wrong size, or be cleared and recaptured wrongly.

My plan is to track whether the window last settled as visible, neither maximised nor minimised. I set that flag after showEvent and after each state change. When the window is hidden, or goes to either maximised or minimised, and only if it was standing normal, I take a snapshot of the geometry, rows and each row's graph height. Clearing the flag with an exchange makes sure the snapshot is taken once. SaveLayout then uses the snapshot whenever the window is maximised or minimised. It passes the kept pane height to the graph, which means the graph's store call has to accept it (StoreHeight). The test should cover maximised and minimised, each with and without a tab switch beside a file overview. It should check the stored rect, the rows and the pane heights.